The inverse transform for larger blocks, from 16 KiB on, no longer follows the LF mapping in one plain walk. It walks many segments side by side and stitches them together. Nothing yet checks that it gives exactly what one plain walk would give. That matters most for damaged columns, whose LF cycle through the index misses rows. The current damaged-column tests only check that the inverse runs through or throws. I want coverage showing that, for valid and damaged columns alike at these sizes, the output is byte-for-byte what the single walk produces.

The segmented walk cuts the LF cycle at marker rows: every multiple of 2^shift, plus the first suffix index. A first round measures each segment and notes which marker it runs into. The chain from the first suffix index then places each segment, and a second round writes the bytes. If the chain does not cover all n rows, it returns false and leaves the output untouched, which only a damaged column can cause. The caller then probably falls back to the plain walk. Both the stitching and that fallback have to be pinned against something that does not share their code.

So I'll build the reference inside the test from scratch. It counts byte starts, assigns stable ranks per byte, and ranks the row at the index first and then the others in order. From the index it steps backwards n times, writing column[j] and following lf. I believe ranking the index row first matches the convention the existing inverse uses, but I still need to check that against its LF construction. Reusing a helper from the implementation would defeat the purpose.

The inputs need to reach the interesting cases. Sizes start at 2^14, with an occasional much larger span (below 300000) so there are many markers. That stays well under the 2^23 rows the packed index bits hold. There are three kinds of column. A real transform with two bytes flipped by xor 0x21 gives mostly one long cycle with a few stray short ones, which is where the chain check must catch a miss. Skewed random bytes with a random index give many small cycles. A valid mixed block must also round-trip through the inverse before being compared, so the stitched path is exercised on the good case too. A random index that is not a multiple of the marker spacing adds the extra marker. The failure messages carry the seed for replay.